The learning-aid functions (logging answers, redo runs, the learnt archive, putting entries back, chapter standings) all reach the question bank through hidden global helpers. Each availability check even opens its own connection from the global connection string. Because of this, a caller cannot choose which database these functions work on. They cannot be pointed at a test database or a second bank, and every call quietly does extra opening work. The wanted outcome is that callers name the database explicitly and that everything in one operation, transactions included, happens against that one database.

Right now this file talks to storage through free functions: store::Execute, store::Query, store::ForEachRow, and store::Transaction::Begin() with no arguments. All of these reach an implicit, process-wide database. LearningAidsAvailable is the worst case. It builds a fresh store::Connection::ForFile(store::ConnString(), &error) every time it is called, only to ask hasLearningTables. That check runs at the start of StoreLoggedAnswer, ForgetRedoRunsOutsideTheBook, LogStandingAnswer and LogExamAnswers. So each of those calls opens a connection of its own that may or may not match the one the real work then goes through.

The root cause is that the database is ambient state. No caller can say "use this bank", and tests cannot substitute one. The neighbouring code is moving to a store::Database object that offers execute, query, forEachRow, connection() and hasLearningTables, and that Transaction::Begin can be handed. The wrong-answer book functions, the search index and the import recorder all take a store::Database& now. This file has to follow, or LearningAidsAvailable stays a global-only entry point that those other modules can no longer call in the form they expect, since they now pass it a db.

The plan is to thread store::Database& db through every public function here except IsEmptyAnswer and LearningAidsOffText, and through the private helpers logAnswer and moveToArchive. LearningAidsAvailable then shrinks to db.hasLearningTables(). I could keep parameterless overloads that fetch a default database, but that would preserve the hidden dependency and the per-call connection opening. Passing the reference explicitly is the point. Cross-module calls must pass db as well: StoreAnswer, AllChapters and CountChapters take the database first in the new form. Their definitions live elsewhere and still need a look to confirm those signatures. Every caller of this file's functions, mostly UI code probably, has to be updated to hold and pass a Database.

Transactions need the most care. MarkLearnt, StoreLoggedAnswer, RecordRedoAnswer and PutBack each begin a transaction and then run several statements. Everything inside must go through the same db the transaction was started on, or the all-or-nothing promise breaks. Threading one db into moveToArchive and logAnswer guarantees this. RecordRedoAnswer also calls RightRun inside its transaction, so RightRun takes db too. One edge to preserve: StoreLoggedAnswer falls back to a plain StoreAnswer with no log when learning aids are off, and LogStandingAnswer still returns early for empty answers via IsEmptyAnswer. Neither behaviour should change.

The SQL text, bound values and control flow stay exactly as they are. Only the receiver of each statement changes. Standings keeps its three forEachRow passes over answer_log, errinfo and learnt_book. PutBack keeps its numbered ?1 parameter reuse. There is no reformatting beyond what the new call shapes force.

Tests should build a Database on a scratch file and pin several things. LearningAidsAvailable must report false on a bank without the learning tables, and in that case StoreLoggedAnswer must still store the answer without writing answer_log. RecordRedoAnswer must move an entry to learnt_book only once the right run reaches kRightRunToLearn, and a wrong answer must reset the run and bump errnum. PutBack must merge errnum into an existing errinfo row for the same question rather than duplicate it. A forced failure partway through MarkLearnt must leave errinfo, learnt_book and redo_run unchanged. Two separate Database instances must not see each other's writes, which proves nothing still goes through the global path.